The cost window finds and parses the machine's test set file by itself, using the machine's path. That ties the window to file handling and forces its test to write a machine file and a test set to disk. The window should instead be handed the words to measure by its owner. It should keep falling back to words over the alphabet when there are none.

Right now TCostForm::StartMeasure takes machinePath. When the path is non-empty and TestSetPathOf(path) is a file, it calls ReadTestSet and collects each case's word. It counts as "from the set" only when there is no read error and the case list is not empty. It also prints the set's path in SourceLabel. So the form depends on the test set file format, QFileInfo and the disk layout. Its test has to copy palindrome.qtm into a temp dir and write a tab-separated .tests file next to it.

I'll replace machinePath with a testSetWords callback that returns a QStringList. The form will treat the set as the source whenever that list is non-empty, and the label becomes just "Слова: набор слов" without a path. Reading the file moves into TMainForm::CostExecute, which builds the list from fileName_ the same way the test set window opens it, and returns empty when there is no file name or no file. One behaviour shifts: a set that reads with an error but still yields cases will now be used, where before it was ignored. That probably deserves a look. The test should now supply the thirteen palindrome words directly, including the 30-symbol one that runs past the 200-step limit. It should still check the largest and mean plots with the fit, and that the non-halting word is marked.